A handful of program-wide counters and flags live as free globals: the totals-suppression counter SuppressTotals, the grid-layout flags FavsSaveLayout and FoodDBSaveLayout, and the TotalsGraphOpen marker. Because they outlive any one data module, a value left behind by one test or program run carries into the next. Every test therefore has to zero SuppressTotals by hand before it starts. These values belong to the open data module. They should start clean whenever one is created and go away with it, so the tests no longer need that manual reset and no state leaks between runs.

Right now SuppressTotals is a plain global counter. Opening the people window or the progress tracker raises it, and closing them lowers it. This test file checks it bare: inside the modal it expects 1, and afterwards it expects 0. Each test here starts with pelmo::clearProgramEndRequest() followed by SuppressTotals = 0. The reset is needed because nothing else guarantees the counter is zero when a new program is started with startProgram(pelmo146Windows()). FavsSaveLayout, FoodDBSaveLayout and TotalsGraphOpen have the same global shape, and the settings and totals-graph tests read them directly.

The cause is that state tied to one open database sits at namespace level. A test that throws halfway, or a window that fails to balance its raise and lower, leaves the counter off for every later test in the same process. The manual resets only hide this. I want these values to be members of the data module, read through DataModule2, so a freshly built module probably begins with them at zero and they vanish when it is destroyed.

One alternative is to keep the globals and add a reset call inside startProgram or inside the data module's constructor. That still leaves one shared value for any two modules alive at once. The settings fixture builds a temporary TDataModule2 in SetUp, and a global would be touched by both modules. Making the counters members matches how the tests already reach the rest of the state, such as DataModule2->windows.person and DataModule2->Meals, so the checks read uniformly. I am not adding a wrapper or guard type, because the scoped show helpers already balance the count.

In this file, every SuppressTotals = 0 at the top of a test goes away, and the in-modal and after-close checks read DataModule2->SuppressTotals. That only works if DataModule2 points at the module startProgram created by the time the button is clicked, which it must already do for the windows checks beside it. The other suites change the same way. The upgrade-runs and settings fixtures drop their resets, and the totals-graph fixture drops its reset and reads TotalsGraphOpen through the module. The settings reset cases take the address of DataModule2->FavsSaveLayout and FoodDBSaveLayout for their pointer comparison. The tracker and pick-meal tests still set DataModule2->SuppressTotals = 0 explicitly before their sequences, and that is fine to keep. The production code that raises and lowers these values, along with the declarations themselves, also has to move to the member. I still need to look through every reader for a stray global use.

One edge case is code that touches these values when no data module exists, for example during shutdown or before the module is built. A bare global tolerated that, but a member access through a null DataModule2 would crash. I need to check the callers for that. Another is the tracker test's failure path: when the window throws, the counter must still drop back to 0 on the module, and controls must be re-enabled.

The tests should pin down that inside the people window and the tracker the module's counter reads 1, and after they close it reads 0, with no manual reset at the start. The photo album should hold it at 1 while shown, and the failing tracker opener should restore 0. The grid resets should zero only their own layout flag, and TotalsGraphOpen should read 1 while the graph is open and 0 after it closes or is reset.